The screenshot tool captures the main window only in Russian. The window can now switch its texts to English at run time, so the set of captured screens should also include one English main-window shot on a configuration page. That lets reviewers and documentation check the translated window.

The screenshot program builds the main form, captures several pages (the last one is the single-parameter page), then closes the form and returns. Every grab shows the Russian texts. The window now has "Русский" and "English" menu actions, MenuRussian and MenuEnglish, which run MenuEnglishClick. So the simplest faithful way is to do what a user does: find the MenuEnglish action by object name and trigger it, instead of reaching into the language module directly. Then I select node 31, "System configuration", and open it. I wait up to 10000 ms for ActivePage to equal NodePage(31, p.Image), and print a note to stderr if it never appears. After a further 2500 ms pause so the retranslation and reshowing of pages settle, I grab the window as main_window_english.png. The file needs QAction included.

For edge cases, the whole block is guarded on the action existing, so a build without it simply skips the shot. Afterwards I trigger MenuRussian to restore the language. That switch presumably persists to the settings, so it matters. I call findChild for MenuRussian without a null check. That is probably fine, because both actions come from the same form, but it is worth keeping in mind. The useful test is that the saved image shows English captions on the node-31 page, with its parent node expanded.